While a download is received, the thread that reads back and hashes the written file is woken far too often, and the receiving side works in smaller pieces than it could. This costs CPU and context switches per GiB. Downloads should cause fewer wake-ups without changing what the digest vouches for. A test should also pin down that bytes changed in the file before read-back are hashed as the file holds them.

Today ReadBackSha256 hashes the first MiB inline. After that it wakes its thread for every Batch of 256 KiB. hashNext preads up to a whole batch into a buffer of that size, then hashes it in one go. Each small batch is a wake-up, and curl hands a download over in 512 KiB receive blocks. I want a 1 MiB Batch so the thread wakes less often. The benchmark should count context switches of the client and the server so the effect can be measured. A buffer of a whole MiB filled before hashing would fall out of the core's cache, so I read back in 64 KiB pieces and hash each piece straight away. The buffer then only needs that size. If a pread fails partway, the digest has already taken some bytes, but m_unreadable still leaves it matching nothing. Download transfers also get a larger curl receive buffer. If curl refuses that size, they fall back to the old one.

Since hashing reads the file, the class comment should say outright that bytes changed before read-back are hashed as the file holds them. The test writes 1 MiB plus 100 KiB in 256 KiB pieces. That leaves a tail shorter than a batch for digest() to read. It overwrites bytes near the end, inside that tail, and checks that the digest does not equal the sha256 of what was sent.